When someone opens the program's settings files (Machine.ini, Vetrix.ini, Lable.ini) in an editor set to another country's code page and saves them, the program often fails to notice. This covers Greek, Baltic, Thai, KOI8-R, and Japanese or Korean pages, whether saved as UTF-8 or back in the same page. The startup message about the damaged file never appears, defaults silently take effect, and on exit a second copy of every key is appended after the misread ones. Every such file should be named at startup and left byte-for-byte unchanged on exit, as already happens for the Western pages.

The reader recognises a misread file only by the forms its names take in a fixed set of pages: Latin-1, 1250, 1251, 1252, 1254, Latin-9 and Big5. If an editor misread the file in 1253, 1257, 874, KOI8-R, 932 or 949, the mangled names match none of those forms. The file is then treated as ordinary, its real keys look missing, and the exit appends a fresh copy of every key. That is the damage the Western-page case already avoids. A real fix means teaching the detector these pages or finding a page-independent sign, and that is a larger piece of work. Before starting it, I want the requirement written down as a test that covers every page I care about.

So I'm adding the test now as DISABLED, with a comment stating why it is open. It should not break the suite, but it records the expected behaviour and the known gap. I include 1250, 1251 and 1254 in the same table as controls. Those pages are in the reader's list, so I expect them to pass, and that shows the harness is sound rather than the failures coming from the simulation itself.

The main work is simulating the editor faithfully. For an 8-bit page, each high byte becomes that page's character through CharsetToUtf8. Where the page has no character for the byte, AppendUtf8 emits the control character of that value instead of dropping it. For the double-byte pages, I try the pair first and fall back to the single byte, which matters for Shift-JIS half-width katakana. Only after both fail do I emit "?" and consume two bytes, because that is how such an editor shows a pair it lacks. A lead byte at the very end has no partner, so the pair attempt is guarded by the index bound. It then falls to the single-byte or "?" branch, and the loop still terminates.

For the "saved in its page" variants, I convert the shown text back with iconv one UTF-8 character at a time. I take the character length from the lead byte and reset the converter before each conversion. A character the page cannot hold becomes "?", which is what a lossy save produces. I open and close the descriptor once per file. Latin-only text converts back cleanly, so only the high bytes change.

Each file's new bytes go in through files.Put. The callback matches the original contents against files.bytes to pick the right replacement and passes anything else through unchanged. Then StartAndExit runs the program once and returns what it said.

For each of the three files, the test pins down two things. First, some message starts with the file's name followed by the title that reports it was saved by an editor that opened it in another encoding. Second, the file on disk after exit equals exactly the bytes the editor saved, so nothing is appended or rewritten. SCOPED_TRACE labels the page, the save mode and the file, so a failure names the case directly. When the detector grows, removing the DISABLED_ prefix should be the only change this test needs.